On HiDPI screens the progress dialog looks blurry. Its skin picture and the fill bar are built at one device pixel per logical pixel and then scaled up by the window system. The main window, the controls and the response graph are being moved to render at the screen's pixel ratio. The progress dialog should match them: the empty and full skins, the partial fill and the status text should all be drawn at full device resolution. The dialog's logical size and layout must not change.

Today `compose` starts from `SkinArt::image(SkinId::ProgressEmpty)` converted to RGB32. It paints the first `bar` columns of `SkinArt::image(SkinId::ProgressFull)` onto it with a QPoint/QRect drawImage, then draws the text. Both images are at their natural size with a device pixel ratio of 1. On a 2× screen the result is upscaled and looks soft. The constructor still seeds `m_picture` from the plain image. I'll leave that alone, because `compose` replaces it.

The fix is to render the whole skin through `SkinArt::render` into a target of kWidth×kHeight times the ratio, then set the image's devicePixelRatio. A small local helper that takes an id and a ratio does this. I capture `devicePixelRatioF()` once in the constructor as `m_ratio`. Once the images carry a ratio, the old drawImage call breaks. Its source rect is read in device pixels while the target is logical, so only part of the full bar would be copied. I switch to the QRectF target/source overload: the target is logical (0, 0, bar, kHeight) and the source is the same rect multiplied by `m_ratio`. This is the same approach as `drawSprite` in the graph code. Text drawn through a QPainter on an image with a ratio is scaled automatically, so `kTextRect` and the font stay logical.

The main edge case is a fractional ratio such as 1.25. `toSize()` rounds, so the source rect can fall slightly off the pixel grid. That is acceptable. The ratio is captured once, so moving the dialog between screens won't update it; that probably needs a look later. A test should check that at ratio 2 the composed picture is twice kWidth×kHeight in device pixels and has a device pixel ratio of 2. It should also check that the fill ends at the device column matching `bar` for a given position.